Turning watched path values into audit rules costs more than it should. For every path, the routine creates fresh temporary strings for the space, its escaped form, the "file-opened" event id and the "b64" fallback key, then joins the watch rule from several pieces. Configurations with many paths pay this on every call. The cost should go down, and every generated rule must stay byte-for-byte the same, including escaped spaces and the architecture fallback.

Right now `process_path_value` loops over `path_list(call, value)`. For each path it calls `replace` with `text(" ")` and `text("\\ ")` so that a space does not end the rule's path field. It then compares `event_id` against `text("file-opened")`. Any other event gets a watch rule of the form "-w <path> -p wa -k <path>", built with `concat` over four pieces, two of them `format` results. For "file-opened" it picks a builder from `audit_rules`, keyed by `arch` when present and by `text("b64")` otherwise. Each of those literals is a new object on every iteration, and the concat builds a temporary sequence as well. That is the waste.

I'll add `n_space`, `n_escaped_space`, `n_file_opened` and `n_b64` next to the existing `Name` declarations, so they are made once and reused. The escaping goes through a `replace_char` helper that takes the `n_replace` name. That helper lives elsewhere and still needs a look to confirm it matches `str.replace` exactly. The watch rule is written step by step into a `TextWriter`, using `write_formatted` where `format` was used before. I'm probably right that the two format the same way, but I still need to check, because any drift changes the rule text. A test should check a path with several spaces gives "-w a\ b\ c -p wa -k a\ b\ c". It should check that "file-opened" calls the builder for `arch` when present and falls back to the "b64" builder when not. It should also check that non-string paths format as before.